Restoring onto a drive that writes a copy into the file at its name (FAT-style) follows its own path. The copy is written straight over the user's file, guarded by an aside copy that a later run has to put back. A kill can still leave a torn file, and this path differs from how every other drive is handled. Cleanup of what dead runs left in a folder also goes by name alone. In a folder other people can write in, it may remove files this user never made.

The wanted behaviour has two parts. Every restore writes its temporary copy beside the file and renames it into place, the same way on every drive. Cleanup removes only files it can prove a dead run of this user made. Anything else with the engine's names is left alone and reported once, naming the folder the user sees.

Today `copy` asks `mTargetStorage->replacesInPlace()`. When the drive writes in place, it takes the scratch folder at the target root (`mTargetFd` with an empty path). The stated reason is that names coming and going in the file's own folder leave room that FAT cannot give to a long name again. The commit lambda then takes a `scratch->guard(relative, exists)`, claims the name if the file is new, and calls `commitInPlace`. It finishes with `done` on success, or `abandon` on failure so that the user's file is put back from its aside. Otherwise it uses the scratch folder beside the file and a plain `commit`.

That second mode costs a lot. The guard has to copy the user's file aside, note it in the lock file, and be undone by a later run. Even then, a copy written over the file is torn until it is whole. I want one path: copy into the folder the file lives in, then rename into place. So `copy` always calls `scratchFolder(folder->fd.get(), folder->relativePath)`. The commit lambda loses `scratch` and `inPlace`: claim, `commit(target)`, and on failure release the claim only when the file is new. I could keep the in-place mode and harden its guard instead. But that leaves two behaviours to reason about, plus a recovery step that itself writes over user files. The backup side drops the same mode: markers are always drafted in staging, and shelving no longer depends on whether a marker was recorded.

`ScratchFolder` is also changing how it settles dead runs. A dead run's lock must be the user's own regular file. A `.part` goes only when that lock notes its number and, once moved aside, the file is the user's own regular file. Anything else of the engine's names is left in place and reported once. So the constructor now takes the folder as shown to the user and a callback for such notices. In `scratchFolder` I pass `joinPath(mTarget, folder)` and a lambda that sends the notice through `mRun.report().error`. The header describes such a notice as failing nothing. I still want to check that `report().error` does not mark the whole run as failed.

Edge cases to keep in mind. A claim refused by another run now simply fails the file, with nothing to undo. A failed commit on an existing file leaves the user's file untouched, because the rename never happened. The FAT long-name concern is no longer handled by placing scratch files at the root. Whether `replacesInPlace` and `commitInPlace` have any callers left probably needs a look afterwards.

Tests should pin down several things. A restore onto an in-place drive leaves no `.aside` files and replaces files through a rename. A commit failure on an existing file leaves the original intact. A refused claim reports the file's error. For cleanup: a dead run's `.part` noted in its lock is removed. An unnoted or foreign-owned file with the engine's names stays and produces one notice naming the target folder.